When a card keeps being reported but never gets read, reading a card on the pinpad never ends. The typical cases are a chip card left in the reader after the stripe fallback has started, or a stripe that never reads. Every retry starts a fresh wait, so the terminal loops until the process is killed. In the chip case it also hammers the pad with card requests with no pause between them. The timeout the client passes should bound the whole read, retries and fallbacks included, just as it bounds silence. When it runs out, the read should end with a logged error.

PPLayer_ReadCard is one unbounded loop. On every pass it clears the display, builds the reader mask, beeps and calls CardRequest with the caller's timeout. A bad stripe, a chip retry, a contactless failure or a chip card seen while ucChipDisabled is set all end in continue. The only ways out are a successful read, a cancellation, or CardRequest returning something other than RES_OK. So each retry gets a full new timeout. A reader that keeps reporting a card therefore never lets CardRequest run out, and the loop never ends.

The worst case is the chip card left in after the fallback. With ucChipDisabled set, the code just does continue. It does not sleep the way the other chip branches do with PP_CHIP_RETRY_PAUSE_MS, so it goes straight back into another card request. That spins for ever and floods the pad with card-reader inits. The repeated bad stripe is milder, because it pauses PP_READ_ERROR_SHOW_MS each time, but it is still endless.

I can see two ways to fix this. I could cap the number of retries, or I could share one time budget across the whole read. A retry cap does not match what the caller asked for, which is a time limit. It would also need a different number for each branch. Another option is to keep calling CardRequest with the seconds that are left, but whole-second rounding makes the last pass drift past the limit or end early. I prefer one monotonic deadline taken at entry. It is (timeout + 1) * 1000 ms from SysClock_MonotonicMs, which is the same bound CardRequest applies now through its "more than timeoutSeconds whole seconds elapsed" check. The loop checks the deadline at the top of each pass and, once it has passed, logs "ERROR. PPLayer_ReadCard. No card read within [%u] s." and breaks. The card request itself has to stop at that same instant. So the card-reader layer needs a variant that takes an absolute monotonic deadline and returns 1920 once it has passed. CardRequest should become a thin wrapper that computes its deadline and calls that variant, so the two cannot drift apart. The header declaration needs updating as well.

The pauses between retries are the next edge case. A full PP_READ_ERROR_SHOW_MS or PP_CHIP_RETRY_PAUSE_MS sleep started just before the deadline would push the end of the read past it. A small helper can sleep the requested time or only what is left before the deadline, whichever is shorter, and return at once if the deadline is already gone. I will use it everywhere the loop sleeps now. I will also give the chip-disabled branch the same chip-retry pause, with a comment, so the cardholder has time to take the card out and swipe it. That also keeps the pad from being hammered.

Because the pauses now count against the budget, the existing fallback test's timeout of 5 s is probably too short for the scenarios with repeated chip retries. It needs a larger value, something like 30.

A new test should run the read in a child process guarded by an alarm, so a regression fails the test instead of hanging it. It should cover two cases: a chip card left in with many EMV retries, and a stripe with a track2 length that never reads. For each case it should check the following. The read ends at or after timeout + 1 seconds but before timeout + 2 seconds. The number of chip reads matches what is expected. The number of card inits stays small. The new error line appears in the log.